A report layout can be wider than the paper allows between its margins. Such a report should still fit on the paper. Today nothing makes sure of that, so part of the layout, such as a rule across the page or text at its right edge, may run off the paper. What I want is this. If the layout fits with at least a quarter inch of paper on each side, print it full size and centred. If it does not, print it smaller in proportion so that it fits with that quarter inch each side. In both cases the top margin should stay where it is on the paper.

I need to check how the report engine places a page when PrintWidth is larger than the paper width minus the left and right margins. I suspect it keeps the normal left margin and draws at full size, so anything past the printable width lands off the paper. Nothing stops a layout from being wider than the paper's printable area.

My rule has two steps. First, give up the normal side margins and centre the layout, as long as a quarter inch (360 twips) remains on each side. Only if that is still too narrow, scale everything by the paper width minus 720 twips, divided by the layout width. Scaling has to cover positions, line ends and font sizes together, so the drawing keeps its proportions. The scaled layout is then centred too. I prefer this to cutting the layout off, which loses content, and to always scaling to the usual margins, which shrinks text when a little margin would have been enough. Vertical placement needs care. The top of the content should stay at the top margin on the paper and not slide up with the scale, so the scale must be applied around that margin. I will still look at whether the page count and the bottom of the page need changes.

The test uses letter paper, 12240 twips wide, with two widths. At 10800 the layout fits between narrower margins at scale 1. At 14040 it has to be drawn smaller. A page-header rule spans the full layout, and a label sits against the right edge. The test checks that the rule runs from the computed left offset to the paper width minus that offset. It checks that the label's right edge matches, that the font size is 10 times the scale, and that the left offset is never under 360. It also checks that the "Fixture List" title still starts at 1440 twips.